Two places each turn a key name into a keyboard position, and each carries its own copy of the rules: case-insensitive mnemonics below the step-program position, plus a "step" alias. Those copies can drift apart. Name lookup should behave the same wherever key names are accepted. The key-position constants should also share one consistent naming.

Right now Machine::Position lowercases the input with an inline lambda and maps "step" to pos::StepPrgm. It then handles "#N" with std::stoi and scans KeyMnemonics from 1 up to, but not including, kStepPrgmPos. KeyPosition in the other file does nearly the same thing through its own Lower and its own "step" check. I want one shared KeyPosFromMnemonic that owns the mnemonic scan and the step alias, and both callers will use it.

That lets Position drop the lambda and the cctype include. KeyPosition still lowercases first for its "#" handling, so it passes t along, which means the helper has to accept lowercase input. The pos:: namespace becomes keypos:: at the Stop checks in both files, and any other pos:: users still need a look. The "#N" branch in Position comes before the mnemonic lookup, unvalidated as before. Tests should pin down "Step"/"step", mixed-case mnemonics, "#N", and an unknown name throwing "no key named ...".